When Korvo runs against a private copy of the user's state, it copies everything in the user's Temp/ folder and the whole desktop templates folder. Both can hold files that have nothing to do with Korvo, and some may be large, such as a disc image someone left among their templates. Copying them wastes time and space, and a run can fail outright when a large file cannot be written. A run should copy only what Korvo itself reads back or may write. From Temp/ that is nothing. From the templates folder it is only the "New" entries for Korvo's own file types.

Right now kProgramFiles lists Temp beside conf, Styles, Snippets, Layouts, Layout.mp, icons and error.log, so copyProgramFolder carries the whole Temp/ folder into the private copy. copyDesktopFiles copies the korvo-*.xml MIME packages and the korvo-*.desktop entries, which are narrow patterns. It then calls copyFiles(TemplatesFolder(), {}, templatesCopy), and that empty filter takes every file in the user's templates folder. Both folders belong to the user and can hold any file. As far as I know, Temp/ only ever receives the untitled source that a build writes just before its compiler reads it, and nothing reads an old one back. Korvo probably makes Temp/ again when it needs it, as it already does for Backup/. So Temp/ can leave the list the same way Backup/ did, and the comment should say why both are left out.

For the templates folder I do not want to invent a second pattern that could drift away from the real one. The file-association code already knows which template files it may write, through TemplatesAssociatingMayWrite, so I would use that list. I create templatesCopy with mkpath, because XDG_TEMPLATES_DIR still has to point at a real folder even when nothing gets copied into it. Then I copy each listed path that is currently a plain file into that folder under its own file name. A path that does not exist yet is skipped, not treated as a failure. A QFile::copy that fails still makes copyDesktopFiles return false, as before. The TemplatesFolder local goes away. I should check that TemplatesAssociatingMayWrite returns full paths and not bare names.

A test should put a large file in Temp/ and another in the templates folder, set a file-size limit well below their size, and confirm that an ordinary dump run still exits with 0. That shows neither file was copied.